The contract print window still sits outside the `rf` namespace. Its form class, constructor and button handlers spell out `rf::Context`, `rf::ContractPrint` and `rf::report` everywhere. Its helpers live in a nested `rf::ContractPrint`. It also includes headers from the old `app/ui`, `reports/ui` and `reports/templates` locations, which the reorganisation into shared UI code and per-domain document folders is replacing. The whole form should live inside `rf` like the rest of the reorganised code and use the new header locations, with no change in behaviour. That keeps the print and preview windows consistent with the fleet and menu forms, and keeps the file building once the old paths are gone.

Today the file opens an anonymous namespace at global scope, then a `rf::ContractPrint` block for the shared print pieces such as `bicyclePicture`, `filledFront` and `Window::outputAndClose`. The `TfrmStampa_Contratto_Noleggio_Bici` constructor and its two click handlers then sit at global scope and qualify everything with `rf::`. Its includes point at `app/ui/Context.h`, `app/ui/FormConventions.h`, `reports/ui/ReportOutputs.h` and `reports/templates/ContractConditions.h` and `ContractFront.h`. The reorganisation moves these to `common/ui/Context.h`, `common/ui/FieldBehaviour.h`, `common/ui/ReportPreview.h` and `contracts/documents/…`. The header is being reworked in the same way: `TfrmContratti_Noleggio_Bici` is forward-declared inside `rf`, `ContractPrint` becomes a plain nested namespace, and the class moves into `rf`. So the source has to match the header, or the definitions won't line up with the declarations.

I'll open `namespace rf {` right after the includes, so the anonymous namespace, `ContractPrint` and the form class all nest inside it, and close it at the end of the file. I'll shorten `rf::ContractPrint` to `ContractPrint` and drop the `rf::` qualifiers on `Context`, `report::Report` and `report::ContractConditions`. I'm deliberately not keeping the class outside `rf` with a `using namespace rf`. The sibling preview form, the vehicle sheet dialog and the menu form are all being wrapped the same way, and a using-directive wouldn't make the definitions match a header that now declares the class inside `rf`.

The main edge case is the forward declaration: `TfrmContratti_Noleggio_Bici` must be the `rf::` one everywhere, so that form's own header probably needs the same move, and I should check that. Helpers in the anonymous namespace now have internal linkage inside `rf`, which is harmless. No string or size changes. The check is that the project compiles and links with the old header paths gone. Print, conditions and preview should still produce the same output and close the window as before.